A single diff is capped at a quarter gibibyte of reply, but a search reads the diffs of many files within one request. Together they can hold far more memory than any reply could send. I want the diff text a request holds to count against one per-request limit. Once that limit is passed, git should be stopped and the diff refused, and standard error should say so once.

Today load_file_diff streams git's output into DiffReading. It stops and kills git only when reply_bytes passes MAX_DIFF_REPLY_BYTES. That check covers one diff at a time. A request that loads many diffs, as a search probably does, can keep each of them just under the cap, and the texts held in FileDiff objects add up without bound. I will charge the bytes to the request budget through a HeldBytes that lives with the reading. Because the string grows by reallocation, I charge the larger of the text's size after the append and its capacity. When the charge fails, I drop the text. The cancelled handler also checks too_much, so git gets killed. The result must be null even when the stream ends cleanly.

The held charge then moves into FileDiff. The bytes stay counted as long as the diff lives and are released when it is freed. Since one limit now bounds both a single reply and the total a request holds, the constant becomes MAX_REPLY_BYTES in request_budget.hpp. Its users need renaming: the wip hunks, the commit image and the over-cap report. The comment on load_file_diff gets updated to match. Tests should pin down a few cases. Several diffs in one request that together pass the limit give null, and the stderr line appears only once. Freeing diffs gives the charge back. A reading restarted via restart drops its earlier charge.